The IPsec lab can kill the responder's daemon and ask whether the client has an established SA. That is all it can do. Tests need a silent peer that stays running but unreachable, and they need to check whether the client's daemon still holds a named connection or SA. Without both, tests cannot cover dead-peer and cleanup behaviour.

Today IpsecLab has killResponder, which sends SIGKILL to the responder's pid, and clientHasEstablishedSa. It also has a private run that shells out to ipsec-lab.sh. Killing the daemon is only one kind of failure. A more realistic case leaves the responder alive while nothing answers the client. I'll add takeResponderLinkDown, which runs "ip -n" in the server_ns namespace and sets the responder_link interface down. It reports success from the exit code, like the existing helpers. The env keys server_ns and responder_link probably need adding to the lab script's environment, so that still needs a look.

For inspection I'll add clientHoldsConnection and clientHoldsSa. Each runs swanctl --list-conns or --list-sas against the client_vici socket and greps for the name followed by a colon at the start of a line. The socket path and the name go in as positional arguments to sh -c, not spliced into the script. Anchoring on "^name:" stops names that merely contain another name from matching. Tests should pin down that the client drops the connection or the SA after the link goes down.